When a ship spawns, every equipped gun item gets the same pellet count and bullet appearance as the default blaster. A shotgun should fire several pellets and look like a shotgun, but today it only differs from the blaster in rate, pattern and level. The wanted behaviour is this. A gun item the library knows should give the gun on its anchor that item's own pellet count and bullet look. Any other known item, such as a wing, should keep the blaster's values. Equipment choices need to show up visibly in play, and tests need to guard this.

Ship spawning already tunes each anchor's gun from the equipped item. The existing test EquippedItemsTuneTheGunsOfTheirAnchors checks rate, pattern, level and barrel count per anchor. It does this through expectGuns, which walks each anchor node's children in g_aPlayerState[0] and looks for an E_PROC_PLAYER_GUN processor. Pellets (params.gunPel) and the bullet look (params.bullet.bullType) are probably still filled from blaster defaults no matter which item is equipped. The fix belongs in the spawn code that copies item data into the gun's params. It should set gunPel and bullType from a gun item's definition and leave the blaster values in place for non-gun items. I still need to look at how items are classified there.

On the test side, I want to check these two new fields without widening SGunRow. Every existing row literal, such as {14.0f, 0, 2, 2u}, would otherwise need two more columns, and most rows don't care about pellets or look. So I'll pull the child walk out of expectGuns into a small static helper, gunOf(anchor). It returns the anchor's gun processor, or null if the anchor has none. expectGuns then calls it per row and keeps its current output, zeros when there is no gun. Returning the first match is a slight change from the old loop, which kept overwriting with the last match. An anchor should carry only one gun, so this doesn't matter.

The new test equips gun_shotgun at level 1 on slot 0 and item_wing at level 0 on slot 2, then spawns. It asserts that gunOf(0) is non-null before dereferencing, so a missing gun fails cleanly instead of crashing. Anchor 0 should have gunPel 5 and bullType SHOTGUN_LOOK. Anchor 2 should have gunPel 1 and BLASTER_LOOK. That pins both branches: a gun item's own values and another known item's fallback to the blaster.

SHOTGUN_LOOK and BLASTER_LOOK have to exist as constants the test can see. The shotgun's pellet count of 5 has to come from the item data the library loads. I'll check where bullet types are defined and whether the shotgun entry already carries a pellet field, and add them if it doesn't. Rate, pattern and level tuning stays untouched, so the existing expectGuns expectations should still hold.